Writing the explorer cache file means building its whole contents in memory first, because the atomic file replacer only accepts a complete buffer. The cache can grow large, so its writer should be able to stream the bytes in pieces and still get the same all-or-nothing replacement.

Today replace_file takes a string_view, follows the path, opens a temp file, and copies the old mode when it has to. It then calls write_all once, fsyncs, closes and renames over the target. A caller that serializes a big structure, such as the explorer cache in megadatabase.json, has to build one huge string just to hand it over. I want a variant that takes a fill callback and gives it a sink. Each piece goes straight through write_all on the temp fd, and the sink returns false once a write has failed. To avoid a second copy of the temp, fsync and rename logic, I keep a single body in replace_file_from. replace_file becomes a thin wrapper whose fill writes the whole buffer in one call.

The edge cases are a write failure partway through and a fill that gives up. After the first error the sink stops writing and keeps that errno. If fill returns false with no write error, I record ECANCELED. Either way the existing error path should drop the temp and report WriteFailed, leaving the old file untouched, though I still need to confirm that path removes the temp. Tests should cover several pieces concatenating correctly, a false fill leaving the original contents, and replace_file behaving as before.